Enter and Ctrl+J reach the app as the same key, because the terminal turns carriage return into line feed. Ctrl+J should work as a key of its own, for example to add a line break without submitting, while Enter keeps submitting. Alt+Enter should also be recognised when the terminal still translates CR into LF, so modified Enter behaves the same on every setup.

The terminal setup currently clears only IXON among the input flags, so ICRNL stays on and the tty rewrites every CR to LF. By the time a byte reaches TerminalInputParser::parse, Enter and Ctrl+J are the same '\n', and it takes the generic `c < 0x20` control-character path. I am clearing ICRNL as well, so Enter arrives as '\r' and Ctrl+J as '\n'. The parser then needs a dedicated branch, placed ahead of that generic path, that turns '\r' into ftxui::Event::Return and '\n' into the CTRL_J event from ui/keys.hpp.

I make this branch depend on the parser knowing that Enter stays CR. Stdin is probably not always put through our raw setup, and where CR is still translated, '\n' really is Enter and must not become Ctrl+J. In that translating case Alt+Enter comes in as ESC LF. So I add one more entry to ALIASES that maps "\x1B\n" to "\x1B\r", and the array size grows from 12 to 13. Pasted text should not be affected, because the paste-bracket handling runs first and continues before the new branch. Tests should check three things. In CR mode, a lone '\r' gives Return and a lone '\n' gives CTRL_J. ESC LF is treated as ESC CR. In translating mode, '\n' still goes through the old path.